The RBT-001 terminal window is not reachable from a terminal yet. Unlike the BlueSMiRF and FB155 utility windows, a terminal cannot open it. Terminals should be able to open it the same way, so that users can send requests and read its packet log from a terminal.

App's constructor sets up which utility windows a terminal can open. It calls the static registerWithTerminals on BlueSMiRFWindow and on Fb155Win before the controller link is created. RbtTermWindow is missing from that list, so terminals have no opener for it. The fix follows the existing pattern: include windows/rbt/RbtTermWindow.h and call RbtTermWindow::registerWithTerminals() next to the other two. The registration stays in the constructor rather than happening lazily, so it is in place before the first terminal appears. I still need to confirm that RbtTermWindow actually declares this static function with the same form as the other two windows.

Related work makes this worth doing now. The packet log now stores packets in compact blocks, so a long session stays cheap. A termination signal now ends the run the way Quit does, so the window still gets its Close and saves its request list. A check is worth adding that a terminal can open the window once App is constructed, and that the BlueSMiRF and FB155 openers still work.